Field cleaning rules look at a name's characters before encoding. On writing, the CP1252 encoder's best fit turns characters the code page lacks, such as fullwidth or small commas, apostrophes and quotes, into the very separators and quotes the rules blank. These slip through into the file. Rules should check text as it will be written.

Today a rule like LimparAspas compares against the plain apostrophe and double quote. A fullwidth apostrophe (U+FF07) or fullwidth quote (U+FF02) is neither of those, so it passes untouched. Then cp1252::encode maps it by best fit to a plain ' or ", and the record carries a quote the rule was meant to remove. Commas behave the same way: U+FF0C, U+FE50 and U+FE10 come out as ','. The root cause is that the rules see the Unicode text, not what the encoder produces. So I want a cp1252 helper, asWritten, that returns what each character becomes after the encoder's best fit. The rules can then test that. Writing a separate list of look-alike characters into each rule would fall out of step with the encoder's table.

asWritten must leave characters the code page has alone, such as ç, é and €. It must apply the same substitution the encoder does for the rest, so Ł comes out '?' and ź comes out 'z'. Its tests should pin the comma, apostrophe and quote look-alikes, the fallback cases, and a plain string that stays as it is. LimparAspas and LinhaItem then need to use it. Their tests should show a fullwidth apostrophe blanked, with no ' or " left in the encoded bytes, and the record still at its fixed byte width.